dravikctl has no way to ask a LAN display which model it is. The subnet scan can already read a display's model name, but a script that wants to confirm the model at a known address and monitor ID has nothing to call. Add an `identity` subcommand. It should take the usual display options, report the model name each display gives, and need no `--model`.

Right now the validation in this file handles Raw separately, and otherwise routes Send and Query through an entry that usually requires a model. needsModel returns false for Raw, for Query of gains, and wherever the entry itself needs no model. For the new subcommand I want to reuse the scan's identity exchange instead of building a new frame, because that exchange already deals with displays that answer a family tag first. It is TCP-only, so when I check the targets I have to reject any serial target with a clear message that names the RS-232 line. I also reject operands, since identity takes no command. I set the style to query with the command text "identity" so that output reads like a read. needsModel has to return false here too, so that the missing `--model` does not trip validation.

Other pieces need to change as well. The runner needs a branch that skips the framed transports and calls an identify routine for each target at its `--id`. The report has to print a model value in both text and JSON. The option table has to accept `--id`, and the usage text needs an entry. A test should cover several LAN displays, including one that answers a family tag first and has a non-default ID. It should check an unreachable address that comes back as connect-refused with a failed exit status, and it should check that a `--serial` target gives a usage error.